The Edit menu commands do nothing today, because the app registers only the File commands with the command router. The Edit commands should be registered at start-up and released cleanly at exit, like the File commands. Where a menu item's wording depends on the current state, it should show that wording.

ZotelApp::registerCommands builds a FileCommands object with the router and stores it in fileCommands_. Nothing ever creates an owner for the Edit commands, so their ids have no handler. I am adding an editCommands_ member alongside fileCommands_, with an accessor that returns null before start-up, and creating it in registerCommands from router_ and frame_. It does not need the large setup struct that FileCommands takes. In exitProgram the frame is deleted first, because its level windows call into the commands. Only after that do fileCommands_ and then editCommands_ get reset, which keeps that ordering intact. The header needs a forward declaration, and this file needs the include.

Edit items such as undo probably change their wording with the state. So CMainFrame::updateActions now asks router_.label and sets the action's text only when a label is given and the action already has text. Accelerators and tool buttons have no text and stay unchanged. A test should check that an Edit command is enabled through the router after start-up. It should also check that a menu action picks up a new label and a textless action does not, and that exit runs without crashing.